Copy and Append in the terminal window put CR LF between the lines of the copied block. On Linux desktops that leaves stray carriage returns in editors and other programs. Copied text should use plain LF line breaks. Paste also has a problem: a bare LF is dropped, so a final newline never reaches the host and the last pasted command does not run. Every line ending in the clipboard, CR LF or LF alone, should reach the host as one CR.

Today the mouse code joins selected rows with "\r\n", and Append puts the same separator after the existing clipboard text. A full-screen copy is therefore 24 × columns plus 23 × 2 characters. On paste, the CR of a CR LF pair is kept and every LF is thrown away. That is why "echo hi\r\nls\n" reaches the host as "echo hi\rls", with no CR after "ls". My plan is to make the separator "\n" in both copy and append, and to turn each line ending on paste into exactly one CR. A CR LF pair has to become a single CR, not two, and a lone LF becomes a CR. A lone CR probably stays a CR, but that needs a look. Both the drag path and the Edit-menu path should produce the same text, so the joining belongs in one place.

The frame tests should pin down the new behaviour. The copied text should start with "first line", padding, then "\nsecond". A full copy should be 24 × columns + 23 characters long. Append onto "abc" should give "abc\nfirst line". The paste to the peer should now deliver ten bytes, ending in "pwd\r", where it used to deliver nine. The mouse tests need the matching CR LF → LF renames and the new expected strings.